When an export or a save is killed part way, its hidden temporary file stays in the folder for good, and these pile up. The next export into that folder should clear away such leftovers: stale export temporaries, and stale save temporaries too. It must not touch a temporary that another running instance is still writing, nor any file whose name only looks similar. While an export runs, its own temporary must look in use to other programs. The finished export file should also get the usual access rights, the same as other files the user creates there.

Today a render writes into a hidden temporary beside the target and moves it into place at the end. On failure or cancel it deletes that temporary itself, which FailuresAndCancelLeaveNoFile already checks. A process that is killed never reaches that cleanup, so the temporary stays. Nothing later removes it, because a later export cannot tell a dead writer's file from one that another window is writing at that very moment.

The marker I want is a lock that each writer holds on its own temporary while it writes. The kernel drops the lock when the process dies, so "nobody holds it" means exactly "left by a writer that is gone". I rule out an age cut-off: a long export can be old and still alive, and timestamps can be wrong. A process id in the file name is also out, since ids get reused and say nothing on a shared folder. The save path and the converter path in the other tests use the same kind of lock, so the export render should fit with them. Before it writes, a render sweeps its target folder. It removes every temporary with a known prefix whose lock is free.

Name matching has to be strict. The sweep removes only names in the exact temporary form, like ".lvexport-a1B2c3.wav" and ".lvsave-0badf00d.tmp". It leaves ".lvexport-notes.txt" and a plain "export-a1B2c3.wav" alone, because those could be anyone's files. A held ".lvexport-d4E5f6.wav" must survive the first export. Once its holder lets go, it must go with the next export, while the notes file still stays.

The render's own temporary needs care too. The render must hold its lock for the whole write, and the sweep must not remove it. For the test I give Host a midway hook, a std::function that exportProgress calls once, when progress first reaches 0.5. From inside the render it lists the ".lvexport-*" files. It skips the two that are meant to stay, expects exactly one left, which is the render's own, and checks that its lock is not free. The cancel threshold keeps its default of 2.0, so the run is never cancelled. The condition that the last progress was still below 0.5 keeps the hook from firing twice, as long as progress never goes backwards. After the render I also check that the hook really ran, by finding exactly one name recorded.

Access rights are a side issue, and they need a look in the temporary-file code. A temporary is probably created readable by its owner only, and moving it into place would keep those rights. The test compares the ReadOther bit of out.wav with that of the song file, which the test setup made in the ordinary way. So the export should get its rights from the umask the way an ordinary new file does, and not keep the temporary's narrower ones.

For the fixture I use shared test helpers from the test support code to place the leftover rows, some of them held, and to report any row that ended up in the wrong state. I check that every holder really holds before the first render. The second render passes no host, which also covers the path without progress reporting. The test file needs QFileInfo, functional and memory added to its includes.